The SLCAN end-to-end test reads the capture log with its own loop, opening a LogReader and pulling frames one by one. It should read the log the same way the rest of the project does, so that the test checks the grid against what the program actually loads.

Right now the test opens the appended log with LogReader::Open, verifies that a reader came back, and loops on Next while it returns Result::Frame, pushing each entry into a vector. That repeats logic that a shared log-reading helper, ReadLogFile from ReadLog.h, probably already covers. I'd rather the test go through that helper and take its entries, so there is one path for turning a log file into LogEntry values. The same false flag and the errors stream pass through unchanged. The open failure is no longer checked explicitly. That is acceptable because the helper probably returns empty entries on failure, and the existing check that logged.size() is above 2000 would then fail anyway.

Only the include and the few lines that read the log need to change. The reference building and the grid comparison after that stay as they are. Other end-to-end tests, such as the new gateway test, are handled separately. The test should still show that the whole capture, including the appended heading line, is read back with more than 2000 entries.